In continuous view the print dialog offers only one page, because the screen shows the score as a single endless page. The same score prints on three sheets of paper. The dialog should offer every page the score actually prints on. Asking for that count must leave the on-screen layout, page count and printing state exactly as they were.

The dialog's page range seems to come from the document's page count, which is the screen layout's. In page view that matches the paper closely enough. In continuous view the doc reports a single page while the print layout, at zoom 1 in page view, spreads the 30 staffs over three. I want the view to produce a page count from a print layout for a given printable rect. It should lay the score out on paper, read the count, and restore the screen state right away, probably through the same PrintPreparation LayOutOnPaper/Restore pair the print job already uses, rather than a separate estimate that could drift from what actually prints.

The tests should pin the count at 3 for both page view and continuous view. After the query, the doc's PageCount must be back to 1, the layout bytes must be unchanged and m_printing must be false. In page view the existing ExpectScreenLayoutBack check covers the restore. The dialog code in ScorePrinting then has to use this count as well.